The FreeTDS ODBC connection string for an ERP SQL Server connection never asks for encryption. The login, including the password, and everything after it can cross the network in clear text. We want connections encrypted by default. An explicit opt-out should remain for legacy servers that cannot encrypt. An optional CA file in ini/SqlServer.ini should let the server's certificate and host name be verified.

Today BuildFreeTdsOdbcString(info, loginTimeoutSeconds) produces Driver, Server, Port, Database, UID and PWD, each braced, then TDS_Version=7.4, ClientCharset=UTF-8 and Timeout. Nothing in it mentions encryption, so the driver's own default decides whether TLS is used. The function stays pure, and the test pins its exact output. Rather than have it read the settings file itself, I'm adding an overload that takes the TLS settings explicitly: an Encrypt flag that defaults to true, and a CA file path. The old two-argument signature reads ini/SqlServer.ini and forwards to it.

The suffix rules are as follows. When encryption is on, the string ends with ";Encryption=require". When it is off, it ends with ";Encryption=off". If a CA file is set, ";ServerCertificate={...}" follows, braced with '}' doubled like every other value. The opt-out must ignore any CA file, since there is no certificate to check.

The test should build the shared base once and cover four cases: the default, the opt-out, a CA path containing a '}', and the opt-out with a CA path present. Callers of the old signature keep working. Older FreeTDS versions don't understand ServerCertificate, so the backend that opens the connection probably needs its own handling for the CA file.